When a search or filter in a very large library produces only a few matches, the window can freeze while the tree is built. This happens while the library's name order is still being computed. A small result from a big library should appear without holding up the interface, just as a large result already does.

Today refreshTree builds the tree on the GUI thread in three cases: the results are ordered by score, a scan consumer is active, or the filtered positions number fewer than kBackgroundRebuildMinimum. Sorting by name goes through LibraryIndex::nameRanks(), whose call_once computes ranks over the whole library, not just the filtered subset. So a handful of matches in a million-video library still waits on the full rank computation. The filtered count is the wrong gauge when the ranks have not been made yet.

The library index exposes nameRanksReady(), an atomic flag set once the ranks exist. I plan to compute a ranksPending condition. It holds when the library is at least kBackgroundRebuildMinimum in size and its ranks are not ready, and it does not apply when ordering by score or while a consumer is active, because those paths keep their current handling. A small result goes through the synchronous path only when ranks are not pending; otherwise it falls through to the existing background rebuild, which probably computes the ranks on the worker. I prefer this to lowering the threshold, because once the ranks are cached a small rebuild is cheap and should stay on the GUI thread. A test should pin both cases for a small filtered result from a large library: it goes to the worker before the ranks exist and is rebuilt in place once they are ready. Libraries below the threshold should behave as they do now.